When two grids lie on the same lattice, clipping them to their common extent gives clips whose headers match, but whose edge ordinates can still differ in the last digits. Where the two corners have very different magnitudes, or where another tool rounded a corner to a dozen decimals, a shared edge can be several steps between doubles apart. The overlap check then sees a gap and reports that the maps do not intersect. Both clips should get exactly the same edges, and the common extent should be computable from the grid headers alone.

Today `ExtentOf` takes a `TMap` and reads the first and last points of its X and Y edge axes. North is the larger of the two Y ends and south the smaller. `Beyond(edge, limit)` allows a slack of four steps between doubles, measured at the larger magnitude of the two values. Each clip is cut from its own source's edges, so each clip's corner is its source's edge at that column. For corners like -437.5 and 37.5, the second grid's corner is itself a coarse rounding at the larger magnitude. Every edge placed from it carries that error down to the smaller magnitude. So the two clips' corners can land more than a step apart. Four ulps at the edge's own magnitude can then be too tight, and the clips' axes disagree even though their headers agree.

I will make the tolerance scale with the cell rather than with the ordinate: a millionth of the cell, or four ulps where that is larger, which only matters for cells near the finest the reader places. A cell spans at least 2^16 steps, so a millionth of it is still far below a cell and can't merge two real lines. The same tolerance also absorbs corners that other tools wrote to twelve decimals. `Beyond` therefore needs the cell size. NaN must stay beyond nothing, and the subtraction comparison keeps that.

To clip from headers alone, I need lines that are either a real edge axis or a lattice that is never built. That becomes `TEdgeLine`. Its regular form must give, bit for bit, the ordinates that `TAxisTools::RegularAxis` would give. So the per-ordinate formula moves into a shared `RegularOrdinate`, and `RegularAxis` calls it. Lookups must likewise match `TAxis::GetIndex`, so the bisection and the within-ends check move out of `TAxis` into shared helpers. `IndexOf` on a regular line then finds the same segment the built axis would. I should check that the shared ends check still rejects NaN ordinates and NaN ends, as the inline code did. I should also check that the non-monotonic fallback `DblLast >= DblFirst` still picks the same end segment as the old `DblLast == DblHi`. An axis-backed line should still throw "Index is out of range in TAxis::GetPoint" from `Edge`.

`CommonExtent` should then take two extents and cell sizes and return the south-west corner, built from the maps' own ordinates. It also returns two probe points sitting half of the finer cell inside the north-west and south-east corners. `BlockOf` looks those points up the way `TMapTools::Extract` does, so corner cells don't depend on edges rounding exactly onto each other. When the maps share no cell, `CommonExtent` throws the existing "Maps do not intersect in TMapTools::Intersection". A single shared column or row must still count as overlap, with decreasing Y axes read through the larger and smaller ends.

`PlacedFromCorner` gives both clips their edges from the common corner plus whole cells, rounded once. It only does this when every own edge lies within tolerance of that placement; if not, it returns false and the caller keeps the clip's own edges. The old `ExtentOf(const TMap&)` and `Beyond` bodies go, and callers in `TMapTools` need rewiring through `LinesOf`. `Stretch` only makes sense on a regular line.

Tests should require that the two clips of grids on one lattice have identical X and Y edge vectors, not just headers. The common corner on each axis should be the larger header corner. Grids sharing exactly one line at very different corner magnitudes must still clip. Corners rounded to twelve decimals should pass too, and a randomized sweep over anchors and counts can check that regular lines agree exactly with built axes, both in edges and in `IndexOf`.